When a damaged PNG fails to load, the error text includes libpng's own English message, for example "IDAT: CRC error", inside our otherwise German messages. Users should only see our own German texts. A damaged file and a file that is cut short should each get their own clear message.

Right now PngError copies libpng's message into TPngDecode::message, and Fail throws TCode::PngLibrary with that text filled into "PNG: %1". So whatever English string libpng produces reaches the user. Our read callback also reports truncation through png_error with a German string, so that text and libpng's share the same path. I'll drop the message buffer. The callback will set a cutShort flag before longjmp, PngError will only jump, and Fail will choose between PngTruncated and PngLibrary. PngLibrary's text becomes a fixed "PNG: Datei ist beschädigt". Passing translated strings through png_error would still leave libpng's own findings in English, so keeping the two kinds of failure apart by a flag is cleaner.

The damaged-files test in this reader suite only checks that EImageError is thrown. It should also check the text. The text must start with "PNG: " and contain none of the English words libpng uses, such as "CRC", "error", "chunk", "Invalid", "Not" and "Read". The stream test should expect the exact damaged-file text.